The staging tool has two gaps. First, `lexora_stage ini` always writes every section of the source INI. When a language's dictionary cannot be built, its translation section still ends up in the program folder, and the program then offers a language it has no dictionary for. It should be possible to name which languages to stage.

Second, `lexora_stage check` says nothing about each language's Locale and Sample entries in Languages.ini. A malformed locale tag, or a sample word that is not in the dictionary, reaches users unnoticed. The check should catch both problems.

Today StageIni reads every section of the UTF-8 source. It requires each section to be a language with a CharSet in LANGUAGES and writes all of them into OUT. main accepts `ini` only with exactly four arguments, so the caller cannot narrow the output. If a language's dictionary step fails, there is nothing to stop the build from putting that language's section into the program folder anyway. The checker's per-language pass works out the alphabet and then calls CheckDictionary and CheckTranslation. It never reads Locale or Sample.

For staging, I'll let `ini` take any number of extra names after OUT and pass them to StageIni as a vector. An empty vector keeps the old behaviour, which keeps existing build rules working. Names that are present act as a filter in the section loop. Filtering before the CharSet test means unnamed sections aren't validated at all. That fits the purpose: a dropped language shouldn't be able to fail the stage. I considered a separate exclusion list. An inclusion list is simpler, though, because the build already knows which dictionaries succeeded. A name that matches no section is silently ignored. I'll note that rather than add an error, but it probably deserves a look. The usage text and the header comment need the `[NAME...]` form.

For Locale I want a strict but simple shape: two or three lowercase letters, an underscore, exactly two uppercase letters, then optionally `@` and one or more lowercase letters, with nothing after that. I'll write it as a small run-counting lambda rather than pull in std::regex for one pattern. Edge cases to watch are an empty string, `bg` without a country, `bg_BG@` with an empty variant, and trailing characters. The final length check covers trailing garbage. The lambda has to stop at the end of the string before indexing.

The Sample is stored in the language's code page, so it is checked in stages. First, it must be present. Then it must survive conversion to UTF-8 and back through TCodePage::ForCharSet of the language's CharSet. I reject any U+FFFD in the UTF-8 form as well as any round-trip mismatch. Finally it must be a word of the alphabet according to IsWord. CheckSample returns whether the sample is usable. Only a usable sample goes on to CheckDictionary; otherwise an empty string is passed, so one bad sample doesn't also produce a misleading "not in the dictionary" failure.

Inside CheckDictionary, word lists may hold only the small-letter form. So I build a lowered copy through alphabet.LoMap and accept a line equal to either form. The missing-sample failure fires only when the dictionary has words at all, since an empty file already fails on its own. The CharSet fallback of 1 masked to a byte mirrors how the value is read elsewhere, probably. It is worth confirming against the program's own reading.

Tests should cover the following. `ini` with no names produces the same output as before. `ini` with one name writes only that section and skips an invalid unnamed section. Locale cases: `bg_BG` and `ca_ES@valencia` pass, while `bg`, `BG_bg`, `bg_BG@` and `bg_BGX` fail. A sample with an unmappable byte fails the round trip. A capitalised sample is found when the dictionary holds only its lowercase form. An absent sample is reported once, not twice.